On the shipping service, ApplyChanges currently takes the loading change sets (tMovimentoSaida, tItemPedido, tRomaneio, tPedidos, tConferenciaProducao) even though their posting is not ready in this server. It should refuse each of them by name with a clear "not yet available" message and store nothing. Receiving reads should keep working as they do today.

Today TExpedicao::ApplyChanges builds its accepted list from expedicao::entradas_expedicao() and entrada_conferencia_producao(), plus the tItemRecebimento reading entry. So a shipping change set goes into those loading postings. The test that sends a receiving read under the tMovimentoSaida name only checks for status 500, not for the reason. I want each shipping name still known to the delta list, so it does not fall through to the generic "ID de Tabela não encontrado". Instead it should carry a refused_message, the same way TProducao now handles tPallet. A small helper can build those entries from one format string, "ApplyChanges: %s ainda não disponível neste servidor", with the name filled in. Then the expedicao_carregamento include can go.

The test should check the decoded reason text exactly: "ApplyChanges: tMovimentoSaida ainda não disponível neste servidor". It should also check that no row lands in item_recepcao_produto. I will keep the tItemRecebimento entry and its handling of the regional settings as they are. The refusal also has to leave the whole list unstored, not just the refused entry.